Rendering Markdown to HTML takes too long on large documents. Each rewriting pass, meaning highlights, resource-flow wrapping, emphasis language tagging, mermaid fence normalisation and code highlighting, walks the whole tree again. The parsed tree is then torn down node by node. Code highlighting also converts and escapes every token through several intermediate strings. Both `render` and `renderBlocks` should do the same work with much less overhead and produce byte-for-byte the same HTML as today. The public `parse` entry point must keep handing back a tree that lives past the call.

Today `render` and `renderBlocks` call `parse`, which builds a parser on the default allocator and returns a `MarkdownParse` that frees the tree node by node when it goes away. Each pass then does its own traversal. `applyHighlights`, `wrapResourceFlows` and `tagEmphasisLanguage` each walk the root or child. `normalizeMermaidFences` runs `forEachBlock` looking for code blocks. `applyCodeHighlighting` walks again through `highlightedCodeBlocks`. For every highlighted token, `highlightedCodeHTML` escapes into a fresh UTF-16 string and appends into a UTF-16 buffer. The whole result is converted to UTF-8 at the end, and the search key is built the same roundabout way.

I plan three changes. First, both render entry points parse into an arena that owns the tree and drops it in one go. The tree never escapes those functions, so per-node frees are pure waste. `parse` keeps the default allocator because its result outlives the call. The parser construction with its extension loop moves into a shared helper so both paths attach extensions identically. Second, a single gather walk, `PassNodes::gather`, collects code blocks, flow paragraphs, highlight texts and emphases with their scripts. The passes then take those vectors instead of walking. This is better than keeping per-pass walks with a shared callback, because the passes edit the tree, and the tree-walk helpers say to collect first and edit afterwards. When the source holds no highlight marker, I leave the text kind out of the mask so the inline walk can be skipped when emphases aren't asked for either. Third, code output is written straight to UTF-8 with a small appender that escapes as it goes.

The allocator switch has two traps. `cmark_render_html` takes its buffer from the tree's allocator, which would now be the arena. `renderHTML` frees it with `std::free`, so it has to call `cmark_render_html_with_mem` with the default allocator explicitly. Nodes the passes create, in `newWrapper` and `newText`, must come from the allocator of the tree being rendered, or they would mix with arena nodes. I'll route them through the arena's node allocator. Any other `cmark_node_new` in the passes still needs a look.

The search string in `applyCodeHighlighting` must match exactly what the library's HTML writer emits for the code literal. The appender escapes `&`, `<`, `>` and `"`. I need to confirm that this is the same set `escapeHTML` used before, or matches could silently stop and leave code uncoloured. Lone surrogates become U+FFFD. Literals come from UTF-8, so that should rarely arise, but it has to agree with what `Unicode::toUTF8` did.

Gathering before editing also needs thought. In `render`, the pass order stays highlights, wrap, tag, mermaid. In `renderBlocks`, mermaid still comes first, per child. Highlight splitting replaces text nodes, but the gathered paragraphs, emphases and code blocks are the containers, so those pointers stay valid. Emphasis scripts are computed during the walk, with nested emphasis results passed up on exit, and splitting doesn't change the characters. Paragraph classification now happens at gather time, before wrapping. That probably matches what `wrapResourceFlows` decided internally, but I'll check.

Tests should pin down identical `render` and `renderBlocks` output on fixtures. The fixtures should cover highlight markers present and absent, mermaid fences in both normalised forms, nested CJK emphasis, resource-flow paragraphs, and code containing the four escaped characters and non-BMP text. They should also confirm that `parse` still returns a usable tree with working extensions.